A freshly installed machine starts with built-in or bundled profiles that nobody edited, yet they look as recent as a real change. When it syncs, they can win over the user's real profiles in the cloud, or be uploaded over them. Profiles nobody touched should always give way to real ones.

Today, when the store starts without a file, or with a damaged one and no backup, it saves the defaults with no date. That probably dates them by the save time or the file's modification time, which is later than the user's real changes. The cloud sync then compares dates and lets the fresh seed win. I'll date untouched profiles with a fixed epoch-0 UTC value, passed to save() both at start-up and in reloadFromDisk(), and expose it as untouchedDate() with a holdsUntouchedProfiles() check in the header.

Plain date ordering still leaves ties: two machines' seeds share that date, and a record may be undated. So the sync should take any non-empty, different remote payload whenever this store holds untouched profiles. A reload must not report a 1970 save time. The first real edit dates itself normally. Existing sync tests need a real edit first. New tests should pin down fresh, damaged and seeded stores, and a second machine that adopts the real profiles without uploading.